Once the pacer has spent its burst, it holds datagrams back until a large batch may go together. On a slow link that means long silences followed by bursts, which is what pacing should prevent. Batches should shrink with the rate, so a slow link sends each datagram when it is due.

Today `Pacer::due` computes `batch` as the larger of the datagram in front and the smallest of `kBatchBytes`, `mBurstBytes` and what is left of the frame. On a fast link that is about 128 KiB and works well: each wake-up fills a few offload sends instead of one datagram. On a slow link the batch is still tied to bytes, not time. With a fixed rate of 1 MB/s the burst is probably at its `kLeastBurstBytes` floor, so every wait stretches over tens of milliseconds and then releases a block of that size at once.

I will bound the batch by time as well. A new `kBatchNs` of half a millisecond, divided by `mNsPerByte`, joins the `std::min`, replacing `mBurstBytes`. The `max` with `next[0].size()` keeps a datagram that is bigger than the batch from stalling, so at 1 MB/s each datagram goes on its own turn. The `left` term still lets the tail of a frame go without waiting.

The header comment must explain the new constant. The test should check two things. A fast frame (8 ms) still waits for a batch of about `kBatchBytes` after a burst of `kDefaultBurstBytes`. A 1 MB/s pacer spends a burst of `kLeastBurstBytes` and then releases datagrams one at a time.